When the app fails to start, the startup error view shows only the first line of a long error message. The rest of the wrapped text is cut off, so users cannot read the full reason for the failure. The whole message should be visible and wrap centred across the view, with the Retry button still centred below it.

Right now AppStartupErrorView nests a column QVBoxLayout inside the outer layout. The word-wrapped message QLabel is added to that column with Qt::AlignHCenter. Because of that alignment, the layout gives the label only its preferred width. The label's height, however, is worked out as if the text were laid out across the full width. A long message therefore gets the height of a single line while being squeezed narrower, and everything after the first line is clipped. The cure is to let the label take the whole width. Its own Qt::AlignCenter already centres each wrapped line, so the layout alignment adds nothing. I'll leave a comment explaining why, so nobody brings the alignment back.

With that done, the inner column serves no purpose. The label and the Retry button can go straight into outer. The button keeps AlignHCenter, which is harmless because it doesn't wrap. The spacing of 16 moves to outer, and I'll give outer explicit margins of 24 so the text doesn't run into the edges. A test should give the view a long message at a narrow width and check that the label's height fits all the wrapped lines, that is, its heightForWidth at the label's actual width. It should also check that the button stays horizontally centred.